Waiting RPC calls return their own two-slot struct, with an optional value and an optional error. Nothing enforces that exactly one is set. `ok()` only checks the value, so a reply that is done with neither a value nor an error counts as a failure that has no error attached. Every caller has to deal with both optionals and that odd third case.

I want a waiting call on a remote object to return the same value-or-error result type the rest of the platform uses. It should always hold exactly one of the two, which keeps callers and tests simpler and consistent.

Today `Connection::Impl::call` and `RemoteObject::call` return `CallResult`, which holds a `std::optional<Value>` and a `std::optional<Error>`. Its `ok()` reports `value.has_value()`. Several paths fill it: an invalid connection, a send failure, an error reply, a success, and a timeout. On the success path the code moves `pending->value` across as-is, and that is itself an optional. If a reply completes without a value and without an error, the caller gets `ok() == false` and no error. Callers such as the diagnostics bench's `answerOf` carry a "(nothing)" branch just for that case.

I'll drop `CallResult` from the rpc header and have both `call` functions return `Result<Value>` from plat/result.h. The header then needs to include plat/result.h. The doc comment moves onto `RemoteObject::call`. Each error path returns its `Error` directly: the two `kErrorConnectionInvalid` returns, `sendError`, the moved `*pending->error`, and the `kErrorReplyTimedOut` error. I considered keeping the struct and adding invariants to it, but that would duplicate a type the platform already has. I also considered returning `Result<std::optional<Value>>`, which would just push the empty case back onto every caller.

The one edge case is a done reply with no error and no value. I'll map it to a default `Value()` through `value_or`, so it becomes a successful null result rather than an error-less failure. The declaration in `Connection::Impl` has to change to match. Callers that use `.value`/`.error` switch to `r.ok()`, `r.error()`, `*r`/`r->` and `r.value()`, and that includes the bench's `answerOf`. Any other callers of `call` probably need the same update and still need a look. The tests should pin down several things. A successful call's result is reachable through `->find` and `value()`. A non-whitelisted method yields `kErrorMethodNotAllowed`. A thrown handler yields `kErrorRemoteException` with its message. An unknown object yields `kErrorUnknownObject`. In every one of these failure cases, `ok()` must be false and `error()` must be readable.